A replay's start date, and the current and last-update times it reports, are held in the narrower instant type. Persisted RFC 3339 start dates outside that range cannot reach a replay intact. Replays should carry the full range end to end.

Right now `Replay` takes its `start_date` as a `timeseries::Instant` and stores it that way. `ReplayTimes` also reports `current_time` and the optional `last_update_time` as `Instant`. The reader for persisted parameters is moving to produce a `timeseries::WideInstant` from `parse_rfc3339`. If `Replay` kept `Instant`, every caller would have to narrow that value at the boundary. A start date the reader accepted could then be clipped or rejected there. Narrowing in the reader instead would throw away the reason for widening at all.

So I'm moving the constructor parameter, the stored `start_date_`, and both fields of `ReplayTimes` to `WideInstant` together. Current time is probably derived from the start date, so it has to share the type to avoid a silent narrowing in the step code.

Other things need a look:
- the step implementation, where these times are compared with or advanced against series timestamps that may still be `Instant`;
- every place that constructs a `Replay` or reads `ReplayTimes`.

A test should pin down the edge case: a start date beyond `Instant`'s range goes through `read_start_date` into a replay and comes back unchanged in the reported times.